Nested work inside an open transaction cannot fail on its own. When an inner step fails today, the only way back is to undo the whole outer transaction, so the caller cannot catch the error and carry on. We need a way to run a piece of work so that a failure inside an outer transaction undoes only that piece and leaves the outer transaction usable. With no outer transaction, it should act like a normal transaction. Separately, statements with no bound values, such as schema changes, must run on PostgreSQL, which will not prepare them.

Today EnTransaccion opens a transaction with a plain exec of BEGIN, or BEGIN IMMEDIATE on SQLite, and tracks depth in m_nivelTransaccion. Judging by the header comment, a nested call joins the outer transaction. That means a failure in inner work can only be handled by undoing the whole outer transaction. Consulta always prepares its SQL and then binds values, even when the list of values is empty.

I want a new entry point, EnPuntoDeGuardado. If no transaction is open (m_nivelTransaccion is 0), it just delegates to EnTransaccion. Otherwise it sets a SAVEPOINT named from the current level, raises the level, and runs the work. On an exception it lowers the level, rolls back to the savepoint, releases it, and rethrows. On success it lowers the level and releases the savepoint. Naming the savepoint after the level gives each depth its own name, so nested savepoints never collide. In the catch path I deliberately run the two cleanup statements without checking their result. Calling fallo there would replace the original exception with a cleanup error. BEGIN, SAVEPOINT and RELEASE all need to be run as plain exec, because PostgreSQL will not prepare transaction control. So I'm moving that into a private helper, ejecutarControl, which both EnTransaccion and the new function use, and declaring it in the header among the private helpers, next to fallo.

The same PostgreSQL limit applies to structure changes. Consulta currently prepares everything, so DDL with no parameters fails there. My fix is to exec the SQL directly when valores is empty and return the query. This also changes how parameterless SELECTs run. Forward-only is set before the branch, so it still applies. I should check that no caller passes SQL with placeholders and an empty list, because that would now reach exec unbound.

Tests should check four things. First, a failure inside EnPuntoDeGuardado within EnTransaccion undoes only the inner writes, and the outer writes still commit. Second, the depth counter returns correctly on both the success and the failure path. Third, a savepoint nested inside another savepoint rolls back independently. Fourth, with no outer transaction, the call behaves exactly like EnTransaccion. I also want a DDL statement through Consulta with no values to succeed on PostgreSQL.